When a syllable is mistyped with nothing else composed, the user never sees the notice that it is not a valid Zhuyin syllable, for example 「ㄅㄧㄤˇ」不是注音音節. Nothing is left composed, so the candidate window hides. The notice should appear alone at the caret, in GTK and XIM applications alike. It should stay until the next key is pressed, whether the module handles that key or leaves it to the application. Releasing the mistyped key should not clear it.

Right now, when nothing is composed, the status window's refresh shows the English-mode text or hides, and show refreshes only when something is composed or English mode is on. The notice that StateReceiver holds as hintText therefore never reaches the screen. I'll make refresh in the idle state show the English-mode text or, failing that, the sanitized hintText alone, and hide only when both are empty. Show also has to refresh when a hint is present. That way gcin showing the window again keeps the notice.

The notice must go away on the next key. The module decides that key in module_feedkey. Keys the module handles go through the core and redraw anyway. Several paths return 0 early, though, and nothing redraws on them: Alt, accepts_keys returning 0, English mode, Caps Lock, Lock with the receiver idle, and an Other key while idle. So at the top, right after recording lastPressed, I ask the receiver to dismiss the notice. Every early return then goes through a small lambda that refreshes the StatusWindow if a notice was actually dropped. I'd rather do that than clear the notice only inside the core, because keys the module leaves to the application never reach the core. The release of the mistyped key goes through a different path, so it leaves the notice alone. I still need to confirm that dismissNotice exists or add it to StateReceiver. Hiding the window along with its application should probably drop the notice too, so the next application never sees it.

The test should type 1u;3, release 3, and check that the notice row is visible at the caret while the candidate window stays shown false. It should do this both suppressed and not. Then each of BackSpace, Shift, Alt+x, Caps Lock and a letter under Lock must hide the window without committing anything. The test should also check that show keeps the notice, that hide followed by show drops it, and that the next syllable's composition replaces it.